The safe-write test that checks the compare panel sits beside the channel grid has grown long and repetitive. It renames two records by decoding and re-encoding whole channel rows, and it checks the same facts in several ways: the grid's parent, the list as a separate part, the number of differences, and both the editor's visibility and its focus. This makes it harder to read and to keep up to date. I want it shorter and more direct, but it must still pin down the layout, the way the list selects cells, and how Enter opens the editor.

Right now `comparePanelSitsBesideTheGrid` builds the other image by decoding records 3 and 30 with `DecodeChannelRow`, overwriting the name column with "OTHER" and calling `EncodeChannelRow` again. All the test needs is a different name in those two records. Writing the name straight into the image with `radio::EncodeName("OTHER", other.NameBytes(3))`, and the same for record 30, says that directly. It also keeps the setup free of the language argument and the column index, which have nothing to do with the panel. I still need to confirm that `NameBytes` gives a writable span that `EncodeName` accepts. The comparison should then list the two name differences, as it does now.

For the layout check, the test currently confirms that both the panel and the grid are children of the splitter. It then loops over the panel, its close button and its list, mapping each into the view's coordinates and checking that none of them overlaps the grid and that each lies inside the panel. The panel's parent is enough to show they share the splitter, because the later width check only holds if the grid is still a real sibling with its room. The list lives inside the panel, so checking the panel and the close button covers it. I plan a small lambda that returns a widget's rectangle in view coordinates and use it for both the overlap test and the containment test. This removes the mapTo calls that are repeated in every iteration. The check that the grid keeps at least three quarters of the form's width stays.

The interaction part keeps its substance. A click on the second item selects row 31 in the `kColName` column and the list keeps focus. Up moves the selection to row 4 and focus stays in the list. Return gives focus to the cell editor. The explicit `topLevelItemCount() == 2` check is redundant, because clicking `topLevelItem(1)` and then landing on row 31 already depends on the second entry being there. After Up, row 4 shows the first entry was present. The `isVisible` check on the editor adds little once `QTRY_VERIFY` has seen it take focus, since a hidden widget does not hold focus. I'll fold the row, column and focus conditions into single `QVERIFY` lines. The cost is a less specific failure message, and I accept that for a test this short.

One edge case is the comparison between `GetCol()` and `radio::kColName`. The current code casts it to int inside `QCOMPARE`. A plain `==` inside `QVERIFY` should work as long as the enum converts implicitly, but I should confirm that it compiles without warnings. The closing part of the test, where the close button ends the comparison and the grid gets its room back, stays as it is.

The other test files are getting the same kind of trimming, so this change matches them. Afterwards the test should still pin down four things. The panel shares the splitter and its parts never cover the grid. The grid keeps most of the width. Clicks and arrow keys select the matching cell while the list keeps focus. Enter opens the editor for that cell.